Three behaviours of the main window have no test guarding them. 播放 on the 已下载 tab, from the menu or by double-click, should open a row's file only when the row shows 100%; at 99%, 0% or blank it should do nothing, while 打开文件夹 still works. Ctrl+A on that tab, with focus outside a text field and the list, should select every downloaded row and move focus to the list. 全部暂停 must keep a task whose worker is still running from being restarted until that worker ends. Without tests, any of these can quietly break.

The command tests here already cover downloads, the success sound and similar features. They have helpers to start the window, click tabs and rows, pick menu items and press buttons. What they do not pin down is when 播放 opens a downloaded row, what Ctrl+A does on the 已下载 tab, and how 全部暂停 treats a task whose worker has not ended. These are easy to break with a small edit: a percent check loosened to a prefix test, a key handler that only works once the list has focus, or a pause that clears a task's state while its thread still runs. So I want one test for each.

For 播放, I start from StartWithAMovieAndAClip, switch UniPageControl3 to page 1 and select the "movie" row. For each of "99%", "0%" and "" I write the value into sub-item 4, double-click the row and choose N18 (播放). A missing open cannot be proven by waiting, so I then choose N20 (打开文件夹). The menu commands run in order, so once something is in opened, both commands have finished. The expected list is only the SelectInFolder entry. After that I set "100%", double-click, choose N18, and expect exactly two Open entries for movie.mp4, one from the double-click and one from the menu. Clearing opened before each round keeps the rounds apart.

For Ctrl+A, the key has to go through the real input path, so I need a keyboard helper and include tests/support/Keyboard.h for PressKeys. The test only means something if the window is in the foreground and the focus sits somewhere neutral. I call SetForegroundWindow and pump until it holds, then give the focus to UniPageControl3 itself, outside both the list and any text field, and check that nothing is selected yet. The fixture has two tasks with .mp4 files and one waiting task, so the downloaded list must hold exactly 2 rows. After the key press I expect SelCount to reach 2 and the focus to land on UniListView2. ListView1 on the other tab must stay unselected, so the shortcut does not reach across tabs.

For 全部暂停 I add "busy" and "waiting", mark busy as 下载中 with ThreadExists set to -1 to stand for a live worker, and mark waiting as 等待. Disabling Timer1 keeps the scheduler from starting anything, so what I observe is the button alone. After pressing UniBitBtn2, both rows should have StopFlag -1 and show 暂停. Only the busy one should have RestartBlocked -1, because a waiting task with no worker has nothing to wait for. Blocking it anyway would be a bug of its own, so its 0 is worth asserting. At the end I reset ThreadExists to 0 so teardown does not wait on a worker that never existed.

The edge cases are in the inputs. An empty percent cell counts as not whole, and 99% is the nearest miss to 100%. Ctrl+A depends on where the focus starts, so I set it explicitly rather than trust whatever the window last focused. The timeouts of 5000 and 2000 ms only bound the pumping and carry no meaning.

The product side of these behaviours probably lives in the main window's handlers and the task scheduler. I still need to check that each one actually behaves as the tests expect before I rely on them. Nothing else in this file needs to change beyond the include.